The debugger's stepping tests cover step over and step out only for short, straight call chains. They do not check what happens when a failure in a callee is caught several frames up, or when a function calls itself. The interpreter now opens call frames inside its run loop instead of one native activation per call. That makes these cases easy to break without anyone noticing. I want tests that show step over and step out stop where the user expects. That means the catching caller after a failure, the right frame in a recursion, and recursive frames only where they have break points.

The stepping test runs a small script in kSteps, which currently ends at line 58. It checks tables of cases: break points, a function to run, a list of step commands, and the function and line of each stop. None of the functions fail, and none recurse. I will extend the script with four functions. sink recurses down to a null dereference on line 62. guarded calls sink(3) inside a try and sets r in the catch. deep recurses and adds one on the way back. recurse calls deep(3). The new cases then test the stepping rules on those functions.

The risk is in how a step decides it has come back to the frame it started in. If stepping keys on native depth, or on anything that changes when frames open in the loop's frame arena instead of on the native stack, it can go wrong in two ways. A failure that unwinds four sink frames in one go, or a recursion where every frame sits on the same function and line, can make a step stop too early or run past its target. I will check how the stepping code compares frames. Comparing function and line alone cannot tell deep(3) from deep(2), so the comparison probably has to use call depth.

The tests should pin down four things. First, step over at line 67 lands on 69 in guarded, then 71, and never stops inside sink. Second, step out from sink's deepest frame at line 62 lands in guarded at 69. sink has no catch of its own, so the step must pass every sink frame. Third, step out from deep at line 78 stops at 76 in the frame that called it, not in recurse. Fourth, step over at line 75, with a break point on 75, stops at 75 three times and then at 76. The frames the call opens are entered only because the break point fires in each of them. deep(0) never reaches 75, so the last step over returns into deep(1) at 76.